A write-all sends a device's whole record channel by channel, and because writes are never answered it always reports success. If the device drops off the line partway through, the rest of the frames go nowhere and the console still claims the write finished. The user is then left with a device whose settings are partly old and partly new, and nothing tells them so. A write-all should notice a device that stops answering. It should recover from a short dropout, and otherwise fail with a clear message that the device's settings are now unknown.

Today WriteAllJob::Tick queues one batch per channel from WriteAllBatch. After each batch it sets wait_ms_ and counts it down by 100 each tick, which keeps batches 800 ms (kBatchGapMs) apart. Once every batch is out it waits for the send queue to drain. Nothing comes back from the device, so the job never fails. The header even says a write-all never fails. The cause of the problem is that the only thing we ever check is our own send queue, never the device.

The one thing the device does answer is ReadStatus, so I want to use it as a checkpoint. Before writing I probe the device. Then I send each batch in chunks of at most kChunkFrames (20), and each chunk is followed by a ReadStatus. An answer after a chunk, together with the answer that came before it, brackets the chunk, so the chunk counts as written. I could ask once per batch, but a channel's batch can be long, and a device that leaves and comes back inside it would go unnoticed. Twenty frames is about a second of line time, so a device that is gone for a second or more always misses a status. Asking after every frame would roughly double the traffic for nothing. SplitBatch cuts the batch into ceil(n/20) chunks of even size, with at least one chunk. That way an empty batch still gets its status check.

Silence comes in two forms. First, the link engine makes up a reply for a device that said nothing. TakeStatus spots it because bytes 5..10 are all 0xFF. Second, no reply arrives at all within kStatusWaitTicks, which means the port is closed. TakeStatus skips replies with the wrong opcode or address, since nothing else is asked for during a write-all. On a silent chunk I go back to probing and rewrite that chunk once, because the device may have left at any point inside it. A second miss on the same chunk ends the job. So does a probe that times out, or running through kProbeBudget probes without an answer. A successful probe resets the budget. The nine-tick minimum between batches stays, now counted by ticks_since_batch_, and done_units reports only confirmed batches.

Outside this class, SequenceJob needs a way to say why a job failed. I'm adding a SequenceFailure enum and a virtual failure() that returns kNone by default, and kDeviceStoppedAnswering here. I'm also adding a user-facing message, kDeviceStoppedAnsweringText. Whoever owns the sequence probably needs to show that text, and the CLI write path should report it. Both still need a look.

For tests, a responder should answer ReadStatus with a fake device, and make up the no-answer reply for chosen status numbers. The existing batch-spacing test then needs a responder that always answers. New cases should pin down four things. One miss leads to exactly one rewritten chunk and success. Two misses on one chunk fail with kDeviceStoppedAnswering. A device silent through the whole probe budget fails. And the chunk frames concatenated are identical to WriteAllBatch's output.